The BCF reader caps the inflated header item only at its built-in limit, and callers cannot lower it. The fuzzer therefore has to build headers with many blocks before it hits that cap, which is slow for a fuzz input. Callers should be able to set a tighter header limit alongside the existing spectrum-image limit. The built-in cap must still apply when a caller asks for more.

`BcfReader::Build` reads the header with `ReadAll(false, kMaxBcfHeaderBytes)`, so the only bound is the constant. `BcfReaderLimits` already carries a caller-tunable `maxSpectrumImageBytes`, and a header limit belongs there too. I'll give the new field a default of `kMaxBcfHeaderBytes`, so existing callers keep their current behaviour. `Build` will pass the `std::min` of the field and the constant. That keeps the constant a hard ceiling: a caller can tighten the limit but never loosen it.

The fuzzer then sets 24 MiB. That leaves room for the header text plus one full block at the largest block size, but not for two. Its `kHeaderBombs` recipe drops from 17 trailing blocks to 2, and I'll rewrite the comments to say so. The fuzzer keeps 1 as a recipe, so a text of a full block is still read and parsed. The header text is small, so one full block after it should fit under 24 MiB. That assumption needs checking against `kMaxSfsBlockSize`.

The test should build a header item from the deflated test XML followed by one or two zero-filled full blocks, then read it with the same 24 MiB limit. With one block, the reader must open and read a pulse normally. With two, it must fail with exactly "SFS item '/EDSDatabase/HeaderData' up to block 2 holds more than the 25165824 bytes allowed for it". That pins both where the cut falls and that the caller's value, not the constant, is the one reported.